When a ByteArrayInputStream is built from a source stream whose length is unknown (available() reports a negative value), it stops copying at the first read that returns fewer than 1024 bytes. Sources such as pipes or sockets can hand back a short piece mid-stream, so the buffer silently loses the rest of the data. The copy should keep going until the source returns nothing more. Separately, skip() and seek() add the current index to a caller-supplied amount in int. A very large value can wrap, slip past the range checks and leave a bogus position. Out-of-range requests should be caught and clamped reliably.

In the unknown-length branch of the constructor, each pass grows m_data by 1024 and reads into the new space. It treats any result other than a full 1024 as the end: it trims to what arrived and breaks. That matches the base contract only if a short read always means end of data. The InputStream comment says a read returns fewer than n "at the end", but it does not promise that the end is the only place a short read happens. Wrapping streams can legitimately return partial pieces. So I will keep a running total, stop only when read returns zero or less, and resize to the total once after the loop. A zero-byte or negative first read then yields an empty buffer. A source whose length is an exact multiple of 1024 ends on the following zero read, as it does now.

In skip(), the check m_index + n <= size is done in int. With n near INT_MAX that sum overflows, and the assertion can pass. Widening the sum to long long makes the comparison honest, and the existing min against size - m_index still bounds the move. seek() has the same problem in SEEK_CURRENT and SEEK_END_. It also writes m_index before clamping, so an overflowed value is stored first and then clamped from garbage. Asserts may be compiled out, which makes that clamp the last line of defence. I will compute the candidate index in a long long local, clamp it to [0, size], and store it into m_index only at the end. The existing asserts stay as they are, evaluated in the wide type.

Tests should cover several cases. A source that returns, say, 100 bytes per call must be drained completely. A source of exactly 2048 bytes must produce 2048. Skip and seek with INT_MAX or INT_MIN offsets must trip the assertion or clamp to a valid position rather than wrap. Copying an InputStream is being forbidden alongside this, so I should probably check that nothing relied on copying one.